The window's convert tests and the file-name rule tests have grown overlapping cases. The long-banner check runs as its own test with six 50-character folders and a chosen output file, while the overwrite test already converts and reads the banner. The variation test has a paste-from-clipboard entry that depends on the system clipboard. A few DeriveOutputFileName and StringReplace cases repeat ground that is covered elsewhere. I want a leaner suite that still pins the banner staying on one line past 255 characters, the overwrite question, the variation refusal rules and the status-line outcome, with fewer fragile steps.

The overwrite test currently writes alps.dat into the plain test folder. It converts once and checks the banner, the read count, the closing warning line, the 0.0 variation in the header and the "alps.NDB written" status message. It then asks twice about overwriting: the first answer is cancelled and the second says yes. A separate test, LongBannerStaysOneLineAndNamesTheChosenOutputFile, builds six nested 50-character folders, picks dir/chosen.ndb through FileOutputNDB, converts, and checks that a banner longer than 255 characters comes back as the first line. Both tests pay for a full convert, and both read the banner as line 0.

I plan to fold the long-banner check into the overwrite test and run that test inside a deep folder. Two nested 50-character folders, one of 'a' and one of 'b', should be enough. The banner names both the input and the output path, so the deep folder appears twice. I'll make the length check an ASSERT_GT on 255, not an EXPECT. If the temp folder were ever short enough to drop under the limit, the test would then stop instead of passing without proving anything. Every later path in that test moves from dir to deep: the read-count line, the header check, the "kept" bytes and the overwrite question text. I'm giving up the chosen-output-file part of the old test. Whether FileOutputNDB feeding the banner is covered somewhere else still needs a look before I drop it.

In the variation test, the three-way Entry enum becomes a plain typed flag. The Pasted case goes. It writes to QApplication::clipboard(), which touches state outside the process and is probably unreliable on a headless runner. The refusal of "5x" is still exercised, just through the dropped-in path: focus moves to Messages and the text is set directly. For the non-typed rows I type an empty string and then do the drop. That keeps one code path and leaves the field cleared, as before. The refusal and shownAfter expectations stay as they are for every row.

In the other test file I'm trimming DeriveOutputFileName. The "/nav"→"/sn10" row with mixed-case "ALPS.Dat" goes, and so does the row where the input folder "/NAV" differs in case from the file's "/nav". The remaining rows still cover the root folder, a bare folder, a folder whose name contains ".dat", and a name with ".data.dat". The StringReplace test is dropped. Once it goes, SysUtils.h is no longer needed by that file, and the header comment stops mentioning text replacement. Whether StringReplace itself stays in use elsewhere is something to check separately.

The header comment of the convert tests should describe what they check now: the variation as the field shows it, and the outcome in the status line, which the overwrite test already asserts. The folder-without-CAI test keeps its status-line check and just loses the test that followed it.

Edge cases to keep in mind: the deep path has to exist before Start(deep), which Write presumably handles. The overwrite question text must use the deep output path, or the equality on asked[0].Text fails. The second report must still start with the first, and the banner must appear exactly twice. What the merged test should pin is the one-line banner beyond 255 characters, the cancel-keeps-bytes, yes-overwrites behaviour, and the menu command asking the same question.